Computing the CRC text of a path that is not a regular file can block the caller. A FIFO with no writer makes the open wait forever, and a device like /dev/zero never reaches end of file. Such paths should return an empty result immediately, as missing files and folders already do.

CrcTextOfFile already returns an empty string for a missing path and for a directory, so callers read the empty result as "cannot be checksummed". A FIFO with no writer probably blocks inside the open call itself. A character device such as /dev/zero probably opens and reads fine but never hits end of file, so the loop streams forever. Either case hangs whatever thread asked for the CRC. The fix belongs in the open-and-read path. I plan to open non-blocking so a FIFO cannot stall, then fstat the descriptor and reject anything that is not a regular file before reading. Checking the path with stat before opening would leave a gap in which the file could be swapped, and it would not stop the open itself from blocking.

The test should create a FIFO with mkfifo in the temporary directory and expect "", and also expect "" for /dev/zero. Both calls must return rather than hang. The existing checks on the digits file, the missing path and the folder should keep passing unchanged.